The main conversion window's class carries too much. Run glue (the title during a run, the row it ends on), Pause/Resume and "stop after current tasks", the end-of-run action with its countdown and shut-down check, and watched folders are all its own member functions and member state. They already live in separate source files, but those files still reach into every part of the page, so none of them can be read or tested apart from the page. Each of these areas should own its state and reach the page only through a small, named set of operations. User-visible behaviour must stay exactly as it is.

Right now CQuillonDlg declares every step of these features itself: SetUpWhenDone, ChooseWhenDone, StartRunEndCountdown, DoRunEndAction and OnShutdownToggled for the end of a run; ConnectRun, OnRunProgressed, OnRunFinished and SetUpSimultaneousBox for the run glue; SetUpRunControl, TogglePause and ShowRunControlState for control during a run; SetUpWatchFolders, WatchFolders, ChangeWatchFolders and AddWatchedVideo for watched folders. It also holds their state: m_power_off, m_idle_title, m_quit_after_run, m_when_done, m_when_done_command, m_watch, m_watch_record and m_folder_watcher. The files that implement these areas include quillon_dlg.h and define CQuillonDlg members, so the split exists only at the file level. Any of them can call any page method or touch any page field.

I'll make each area a QObject controller parented to the page: RunCommands, RunControlCommands, WhenDoneCommands and WatchFolderCommands. Each takes the controls and the driver, tasks, settings and catalog it actually needs, and owns its own fields. The page keeps four non-owning pointers to them. For the few things a controller must ask of the page, I'll add a small PageCommands interface that CQuillonDlg inherits privately. Its operations are RefreshTaskList, RefreshOutputNames, ProfileIndexOf, SettingsOfProfile, StartConverting and JoinRunningRun, which become overrides. Handing each controller a CQuillonDlg& or making it a friend would be simpler, but it would keep exactly the coupling I want to remove. With private inheritance, nothing outside the page can treat the page as that interface.

Outward traffic goes through signals. WhenDoneCommands emits ShutdownRefused and RunEndActionDone, and RunCommands emits RunProgressed; the page forwards all three to its own signals so that existing listeners keep working. RunCommands also emits RunOver, which the page handles in a new OnRunOver slot, because making the ended row current is the page's concern. MoveSelectedRows, MoveRows and JoinRunningRun stay on the page, since they rearrange its list. That means the last_column constant and the task_order.h include move into the page's source file. The shut-down checkbox connection leaves ConnectCommands, and the power_off argument moves into WhenDoneCommands.

Ordering needs care. RunControlCommands, WhenDoneCommands and WatchFolderCommands are built before ConnectCommands, and RunCommands after it, so the order of slot connections stays as close to today's as I can keep it. In WatchFolderCommands, the FolderWatcher holds a reference to the WatchedFilesRecord, so its destructor has to delete the watcher explicitly before the unique_ptr record is destroyed. Otherwise Qt's child cleanup could run after the record is already gone. The header now only forward-declares the controllers, so Watcher(), WhenDoneChoice() and WhenDoneCommand() can't stay inline and have to move into the source file. I'll drop the stale file reference from the TakeOverRunEnd comment as well.

Other work follows from this. The ConversionWindow overrides ShutdownChecked, ShutDownComputer and TakeOverRunEnd probably just forward to the when-done controller. The build's source list needs the new headers and sources checked. Callers of Watcher() and of the when-done accessors keep the same signatures, but I still need to look at them.

Tests should confirm that nothing changed from the outside. The when-done choice and its command should still read back through the page. Pause and Resume should still toggle, and the menu's finish item should disable once a stop is requested. A settled video in a watched folder should still become a row with that folder's profile and join a running run. Ticking shut-down on a machine that can't power off should still reach the page's ShutdownRefused. RunProgressed should still fire during a run. Finally, creating and then destroying the page should not crash from the watcher and record being torn down in the wrong order.